The image types carry awkward names that read like leftovers from another library: the bitmap is TIEBitmap, the colour triple is TRGB, the per-file parameters are TIOParamsVals, and pixel formats are loose constants such as ie8g and ie24RGB. These names make the code harder to read and to search. I want plain project-style names for the bitmap, the colour value, the file information and the pixel formats, with the formats as a scoped enumeration, so the code says what it means. Behaviour must not change, including the CLI's pixelformat=IE8G spelling that users type.

Today the CLI apply tests build images as TIEBitmap and fill them with TRGB values through test::MakeRGB or with grey bytes through test::MakeGray. They save with SaveToFile and an empty TIOParamsVals, and they check formats by comparing PixelFormat() against bare constants like ie8g. The names carry no meaning of their own. The unscoped format constants also share the namespace with everything else, so ie8g or ie1g can be confused with unrelated identifiers and cannot be grouped or searched as one set.

The need is a rename with no change in behaviour. The bitmap becomes Bitmap and the colour triple becomes Rgb. The parameter bag becomes FileInfo, because it holds what a file says about itself: DPI, JPEG quality, EXIF data and the EXIF thumbnail. The pixel formats become a scoped PixelFormat enumeration with readable members: Grey8, Grey16, Rgb24, Rgb48, Bilevel and Palette8. That enum name clashes with the old accessor PixelFormat(), so the accessor becomes Format(). SetPixelFormat keeps its name, which is probably fine because it takes the enum as an argument and is not named after it.

I could keep type aliases for the old names and migrate gradually, but two sets of names for the same types would keep the confusion alive. It would also make grepping for old usages unreliable. So the rename goes through everywhere at once: the library, the CLI, the session code and every test file. Session members follow the same clean-up, becoming fileName, openDir, saveDir, fileInfo, processor and afterLoad, and TImageProc becomes Processor with Picture() in place of IEBitmap(). This file only needs its own spots updated, and the rest of the project needs the same treatment.

The rename must stay inside the source code. The CLI argument still reads "pixelformat=IE8G". That is user input parsed by name, so the parser must keep mapping that string to the grey 8-bit format even though the enum member is now Grey8. I need to check that the parsing code matches on the string and not on the identifier. Error messages such as the "above the limit of 1.0" megapixel text and the "does not exist" text are untouched, and the tests keep asserting them word for word. EXIF field names like EXIF_HasEXIFData and EXIF_Bitmap stay as they are, and EXIF_Bitmap's format is now read through Format(). Calls like FreeImage, GetScanLine and AlphaChannel also keep their names.

In this test file the work is mechanical. In the pixelformat test, the camera-JPEG thumbnail test, the oversized-image test and the killed-save test, the local declarations change to Bitmap, the MakeRGB lambdas return Rgb, SaveToFile gets FileInfo{}, and the format assertions compare Format() with PixelFormat::Grey8. The noise generator for the 4000 by 3000 photo only changes its return type.

The tests should pin down that nothing observable moved. Converting by the name IE8G still yields a grey 8-bit image whose pixel at (1,1) is 21. The saved camera JPEG's EXIF thumbnail is still grey. The exit codes and messages are exactly as before. If all existing tests pass with only the names changed, the rename is complete.